Closing the main window, whether through Exit or the window's close button, ends the program at once and silently drops unsaved edits, including what is still typed in an open grid editor. The program should offer to save changed data first and keep running on Cancel or on a failed save. Separately, the navigation tree should be usable from the keyboard.

Right now frmMain::closeEvent just closes every other visible top-level window and shuts down. It never asks about unsaved data, and there is even a test, ExitClosesAtOnceWithUnsavedChanges, that pins this down. FileCommands already has OfferSave for New and Open. So I'll add a MayExit that calls it with the unsaved-changes question and cancelStops set. closeEvent will call CommitOpenEditor first, so a half-edited cell counts as a change, and then ignore the event when MayExit returns false. Putting the check in closeEvent rather than in the Exit menu handler covers both Exit and the title-bar close. That old test has to go, and a replacement should check the prompt, what Cancel does and what a failed save does.

The tree setup moves into a CreateTree helper so tvTreeView can be a keyboard-aware subclass. Enter and Space act as clicks. Moving onto a view node shows that view. Moving onto a dialog node opens nothing and reads nothing from the radio. A test should walk the keys and check the highlight, gEditTarget, the dialogs opened and the radio calls.